The turn queries `teamOnTheClock` and `isDraftComplete` take the whole program state, but all they need is the loaded draft. That hides what they depend on. They should work on the loaded draft itself, so callers state it and the queries can be used and tested without the rest of the state.

In this test file, `formFor` picks the preselected team as the nominator in an auction, or else `teamOnTheClock(state)`. The practice loop in `practiseInWindow` skips ahead while a refresh is pending or while `teamOnTheClock(state)` is not the user's team. Both calls hand over the full state, though the answer depends only on the loaded draft. I am narrowing the signatures to the loaded draft and not adding an overload, so the state-wide versions do not linger. Every call site then passes `*state.loadedDraft`. `nominatingTeamOf` keeps taking the state; only its fallback changes.

The dereference assumes a draft is loaded at each call site. Here that holds, because the room and the practice run only after a draft is open. Other callers, such as the CLI roster and turn commands, the practice session's `roomShown` and several tests, need the same edit. A test should confirm that the team on the clock still moves to the next team after a pick, and stays put after a move.